Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ in parameter type and in how they treat a missing file. I want one shared test helper for reading files that every test uses, so the copies stop drifting apart and new tests don't add another one.

In this test file, readFile takes a const char* path and streams it through std::ifstream opened in binary mode into an ostringstream. A missing file yields an empty string, and the kanjidic test relies on that: its ASSERT_GT on the size then fails with a hint to run scripts/install-deps. Elsewhere the helper takes std::string, fs::path, or goes through ToSystemPath, and one version returns "<missing>" through QFile. The duplicates make up the whole problem. I'll drop the local copy, include the shared support/TestFiles.h, and pass the path as a QStringLiteral, which is the parameter type the shared helper appears to take.

What I must check is that the shared version still returns an empty string, not a placeholder, when a file is absent. Otherwise the size assertion would give a misleading message. It probably matters too that the shared helper handles non-ASCII paths the way the ToSystemPath copy did. Other files lose their copies the same way. Some also move their main-window fixture into shared support, which is separate from this file. A test for the helper itself should check a byte-exact round trip of binary content, including CR/LF, and empty output for a missing path.